The resource rewriting and checksum code only works through POSIX file descriptors and calls pread/pwrite directly, so it cannot build or run on Windows hosts. It should work through the project's own PE file abstraction, keeping the same behaviour and error codes on every host.

Today qel_rsrc_rewrite and qel_rsrc_checksum take an int fd. The rewrite file's read_at and write_at loop over pread and pwrite, retry on EINTR, and map errno to error codes, with ENOSPC becoming kQelErrorDiskFull. The layout code's read_exactly does the same loop and returns kQelErrorReadFault on any failure. All of that ties these files to unistd.h, errno and fcntl. I'll switch the header prototypes to QelPeFile and include pe_file.h. read_at and write_at stay as thin wrappers over qel_pe_file_read and qel_pe_file_write, so callers don't change. read_exactly in the layout code keeps mapping every failure to kQelErrorReadFault.

Whether qel_pe_file_read and qel_pe_file_write keep the disk-full and per-errno mapping, and the EINTR retry, still needs a look. That mapping used to live here in error_of_errno. Helpers like read_headers, debug_data_touches, debug_section_name and the layout signature all take the new type too. The wide-key conversion gets a small helper, since wchar_t is 16 bits on Windows. Tests should cover a rewrite and checksum round trip, a short read mapping to a read fault, and a disk-full write.